When Quillo opens a .qlo file whose long-value extension is damaged, it quietly fills the boxes from the 32-character record alone. A payee saved at full length comes back cut short. Nothing says so, and the merchant could print a cheque with a truncated name.

Open should tell the user which boxes may be cut, in one message after the file loads. It should also mark each of those boxes in the window so the warning stays visible until the whole value is typed again. Starting a new cheque should clear any such marks.

Today FileCommands::open asks the dialog for a file and calls CheckFile::read. It copies every box's text into the form and focuses the first box. read hands back only the texts. When the extension that keeps long values whole is damaged, read falls back to the record's first 32 characters. Nothing reaches the form or the message box to say that happened, so the user cannot tell a cut value from a complete one. A 32-character value is ambiguous too: a damaged extension cannot show whether it was longer. The tests expect such a memo to be named as cut, which is why the decision has to come from the reader.

I plan to have open use a new CheckFile::open that returns both the texts and the list of boxes that may be cut. open then fills the form and builds a per-box mark that holds one explanatory description. It passes those marks to the form through markOpened and returns the cut list to run. I keep the reading step before any change to the window, so a bad file still changes nothing. In run, the message comes after savedName is updated, next to reportStorageChanges. That way it names the new file, and a cancelled or failed open reports nothing. I chose one message listing every cut box, each labelled by its BoxNames name, rather than a warning per box.

newCheque has to clear the marks with an empty set, or a mark from an earlier file would carry over. The form's markOpened probably has to drop a box's mark once its text changes from what was opened. The tests expect the description to go after retyping, and probably to return if the text goes back to the cut value. That part lives in the form and still needs a look.

The tests should check several things. An intact file and a foreign magic show no message and no marks. A changed version, a wrong length, a changed value, a bad checksum, a lost byte or an added byte each produce the message and the marks. Boxes the record fills with spaces are never named. The exact message and description texts should also be checked.